The unwrap and rewrap passes give every triangle a whole work group of 256 invocations. Most triangles cover far fewer pixels than that, so most invocations sit idle, and large meshes need as many groups as triangles. A group should serve several triangles, with the same output as before.

Right now the header defines TRELVIX_VK_LOCAL_SIZE and TRELVIX_VK_DEPTH_CLEAR but no lane count. In RenderMode, the two-pass modes dispatch numTriangles groups. The wireframe instead packs kLocalSize triangles per group, one per invocation. In the two-pass shaders, the group index probably picks the triangle, and the 256 invocations stride over its pixels. I want a fixed number of lanes per triangle, 32, so that a group takes LOCAL_SIZE / 32 triangles. I put both values in this shared header so the shader and the host compute the same split. A count chosen separately on each side could drift apart. Since 256 divides evenly by 32, no lanes are left over.

The host then rounds up by the per-group count in both modes and passes the result to DispatchGrid. The shaders have to change to match. Each one should derive its triangle from the linear group index times the per-group count plus the local index divided by the lane count. It should take its lane from the remainder and step through the triangle's pixels by the lane count. It also needs an early exit when the triangle index reaches the triangle count, because the last group may be only partly filled. I still need to check any group-wide shared memory or barriers that assume one triangle per group. Tests should use triangle counts that are not multiples of the per-group count, such as 1, 7 and 9, and large triangles. The output should match the current per-group result.